Opening or saving a very large document is slow, and the program stops responding while it works. On open, every cell text is copied more than once: into an intermediate document, then into the grid one cell at a time. The open cannot be given up part-way. Opens and saves should avoid these needless copies, keep the program responsive with visible progress, and let the user cancel a long open.

Today StorageHooks gives the writer only snapshotColumnBlock, which copies every cell text into docfile::Document. On the load side, loadColumnBlock takes a document whose cells are already decoded into QStrings, and the grid then takes them cell by cell. Nothing lets the loader report progress or stop. I want two optional capabilities on the hook interface, with defaults so that other grids keep working unchanged. The first is a virtual cellTexts() returning a QStringView accessor, so the writer can read cells in place; an empty function means the snapshot still copies them. The second is takesCellsLater(), which defaults to false and tells the storage to call docfile::read with cellsLater so the grid can decode rows straight from the bytes. I also need a plain std::function progress member that loadColumnBlock calls with done and total, and that returns false to stop.

Edge cases: the views stay valid only while the grid is not written, and that must be documented. A cancelled load must leave a window that is thrown away. Check-box columns still need doc.checked. Tests should show that reading cells later gives exactly the texts and check states of a whole read, that truncated files are refused in both modes, and that a stop requested part-way makes readCells return false.